The register command sender still reaches straight into the GUI. It pops message boxes with Msg::box, opens a text viewer on the "not transmitted" file, and reports the line count through an optional progress hook in a global hooks struct. It also reads and repairs the OUT folder setting in the setup INI by itself. That ties the reglink code to widgets, makes it hard to drive from a test or a headless run, and duplicates setup logic. The sender should ask, show files and report progress through the application's interaction layer and an explicit progress target, and it should take the OUT folder from the shared configuration.

Today EsameComandiEsito builds its own helpers. One lambda forwards line counts to comandiHooks().progresso, and only if that hook is set. Another calls Msg::box with an Ok button and no icon. At the end the fine lambda opens TextViewer::mostra on the NonTRASMESSI file if it exists. Separately, percorsoNonTrasmessi reads OUT from the "Cartelle" section of the setup INI through a local setup() helper. If the value is "?" or empty, it falls back to "C:" and writes that back. Because of all this the file includes core/ui/TextViewer.h and core/ui/Ui.h.

I want the file to depend only on core abstractions. Messages go through Contesto::interazione().ask with Interaction::Ok and Interaction::Icon::None, which keeps the same button and icon choice. The viewer becomes Contesto::interazione().showTextFile. For progress, I pass a ProgressSink& into EsameComandiEsito instead of going through the optional hook. The caller always has somewhere to send the count, so the null check disappears. I considered keeping the hook and just swapping its target, but an explicit parameter makes the dependency visible. The PluSender side then wraps the panel's setRecAct in a small sink, so lblRecAct still shows lines sent. The OUT lookup moves to Config::Cartelle::outPerComandi(), and the local setup() goes away. I need to check that this function keeps the "?"-or-empty fallback to "C:" and the write-back, because percorsoNonTrasmessi relies on it.

Other code has to follow. Callers of EsameComandiEsito must supply a sink; in PluSender that becomes a MittenteCassa bound to the panel. PannelloTrasferimento is now passed non-const, and its callbacks are called without null checks. Reception and PluSender move to Contesto dialogs the same way. ComandiHooks probably still holds other hooks, and I should check whether progresso is still read anywhere.

For tests, I would install a fake interaction and a recording sink, then pin down four things. The sink receives each line number. A message request carries Ok with no icon. showTextFile is called with the NonTRASMESSI<porta>.txt path only when that file exists. And with OUT unset, the path resolves under "C:".